While the help overlay is open, the round keeps running behind it. Cubes move, traps tick and the round clock advances, so a player reading the help can lose health they cannot see. Opening help should hold the round still, as P does. Closing it should resume play only if the round was running before; a paused round should stay paused.

Today GameLogic::update moves roundStartTime forward by frameTime only when state->paused is set. That is what keeps the round time and the traps' clocks still. The top-level update also returns early on state->paused before filling steering. state->helpShown is ignored in both places, so the world keeps running behind the help. I could set paused when help opens, but then closing help would have to remember whether the player had paused. The test also expects opening help not to count as the player's pause. So I keep the two flags apart and add a query, isRoundStanding, true when paused or helpShown. Both GameLogic::update and the outer update use it instead of reading paused directly.

With the outer update returning early, steering is probably not filled and the world probably does not step while help is shown. That still needs a look. The demo-restart branch is an else of the standing check, so it cannot fire behind the help. A test should cover a running round closed with F1 and with Escape, where the round runs again, and a paused round closed with F1, which stays paused. It should check that a cube held forward does not move and the round time is unchanged while help is open.